Several window tests that check a main-menu entry opens its window each build a main window over the fixture database by hand. Each one sets up a recording environment and points it at the database file. Each one then wires up its own polling timer that waits until the window is visible, reads from it and closes it. The same boilerplate appears again and again, and the copies drift apart. These tests should say only what is specific to each one: which window, which menu entry, what to check.

Today mainMenuOpensTheWindow in TestZugzusammenstellungen builds a RecordingEnvironment from m_fixture->programFolder(). It sets openDatabaseFile to Datenbank->path(), constructs a MainWindow on it and enables the database menu. It then connects a QTimer every 10 ms that asks WindowRegistry for frmZugzusammenstellungen, returns until the window is visible, stops itself, records the title and the lstZzSt combo text, and closes the window. The same shape appears in the Vorbild, Lokomotiven and wagon decoder tests, with small variations: extra config such as PfadVorbildzeichnung, or whether the main window is shown.

I am moving this into two shared helpers. MainWindowOnFixture takes the fixture, an optional callback that adjusts the RecordingEnvironment, and a Shown flag. This test passes no adjustment and Shown::No, because it never called show() before. WhenShown<> takes the window name, the callback that receives the visible widget, and the 10 ms interval, and presumably stops polling once it fires. The main window becomes a handle, so member calls go through -> and the recording_environment include goes away in favour of the two new headers. Whether that helper still opens the same database that Datenbank->path() pointed at needs a check in its implementation.

The assertions must not change. The menu action mnuZzSt still exists, is enabled and is captioned "&Zugbildung(en)". Triggering it still yields the same title and combo text. A regression here would show up as shown staying empty.